Converting audio between file bytes and sample arrays is the hot path when reading and writing 8-bit and 16-bit files. The loops that do it are compiled only for the baseline x86-64 instruction set, so machines that support AVX2 never use their wider vector units. We want these conversions to run faster on AVX2 machines while the same build still runs correctly on older processors, with no separate binaries and no change to what callers see. The converted bytes and samples must be exactly the same as they are today.

Today `ConvertOut` turns left/right double arrays into interleaved 8-bit or 16-bit frames, clamping with `Limit` at 32760.0 and 127.0. The `ConvertIn` template does the reverse into either `double` or `short` arrays, and it has separate loops for the common layouts so the compiler can vectorise them. All of this is compiled for the baseline target. The vectoriser therefore only has SSE2-width registers to work with, even on hardware that has AVX2.

Building the whole library with `-mavx2` would cut off older CPUs, so that is out. Writing intrinsics by hand with a cpuid check would mean duplicating every layout loop in two versions, which is more code to keep correct. GCC's `target_clones("avx2", "default")` does the job with much less effort. The compiler emits both versions, and the loader resolves the right one at startup through an ifunc. `ConvertOut` is a plain function, so the attribute can go straight on it.

`ConvertIn` is harder because it is a template, and I don't want to rely on `target_clones` on template instantiations. Instead I add two non-template overloads, one for `double*` and one for `short*`, each carrying the clones attribute and forwarding to `ConvertIn<T>`. That alone would not help if the template body were emitted once as a baseline function and then called from both clones. So I mark the template `always_inline`, which inlines its loops into each clone and compiles them with that clone's target. The overloads take the pointers without `__restrict`, but the template's parameters still carry it, and that should keep aliasing assumptions intact once inlined. Several things still need a look. I need to check how `ReadFrames` calls `ConvertIn`. A call without explicit template arguments picks the non-template overload for `double` and `short`, because an exact non-template match is preferred. A call written as `ConvertIn<T>` would skip the clones and quietly keep the baseline path. If any other `T` is used, it falls back to the inlined template. The toolchain also has to support ifunc for functions with internal linkage in the anonymous namespace. That is probably fine with GCC on ELF targets, but I want to confirm it for every platform we build on.

While I'm here I move `Converted` above `ReadFrames` and have `ReadFrames` call it. Right now the function repeats `bits == 8 || bits == 16` inline, and the two copies could drift apart. A few long lines also get rewrapped to the formatter's width, with no change in behaviour. That includes the 8-bit right-channel store and the `newByteRate` expression in `SaveSr`.

On edge cases, the clones must give byte-identical results. Both versions come from the same source, and the conversions are integer stores after clamping, so vector width should not change the values. I still want to check it explicitly for values at and beyond the clamp limits. Other cases to cover are frame counts of 0, frame counts not divisible by the AVX2 vector width (so the scalar tails run), mono files (null `right`), and block alignments other than 4, which take the generic loops.

A test should round-trip 8-bit and 16-bit data, mono and stereo, into both `double` and `short`. It should compare against expected bytes computed independently, using lengths that exercise the remainder loops and samples that saturate. Ideally the suite runs on both an AVX2 machine and a baseline one, or calls each clone directly if the toolchain exposes them, so that both dispatch paths are covered.